Commands launched through the child process setup always run under the launching user's identity. There is no way to have a spawned command run as a different user. We need the option to run the child as a specified uid, so it does not inherit the launcher's privileges and groups.

ChildSetup runs in the forked child before exec. Today it applies o.env, setting or unsetting each variable, and further setup probably follows. Nothing touches credentials, so the child keeps the parent's uid, gid and supplementary groups. I'm adding a uid field to VxOptions, where a negative value means "don't switch" so current callers keep working. The option parsing and wiring elsewhere still need a look. The drop belongs at the very top of ChildSetup, before the environment and anything else runs. It must clear supplementary groups with setgroups(0, nullptr), then set real, effective and saved gid, then uid. That order matters because once the uid is dropped the process can no longer change groups. I use the same numeric id for gid because there's no separate gid option, and that choice should be documented. This needs grp.h for setgroups.

If any of the three calls fails, the child must not go on to exec with partial or original credentials. So it calls _exit(126), the conventional "cannot execute" status. Calling _exit also skips atexit handlers in the forked child. A test should check that a child run with uid set reports that uid and gid and has no extra groups. It should also check that an unprivileged launcher asking for another uid gets exit status 126, and that uid -1 behaves exactly as before.